The cut-text check in our test harness only looks at labels. Overlay texts such as alerts and banners wrap into their box and never end in "…". When one of them is too short for its wrapped lines, or reaches past a parent that clips it, the text simply loses its bottom or side and nothing reports it. The check should catch both cases for overlay texts, as it already does for labels.

Today findCutText walks the visible labels under root. It flags lines that end in "…" or drop text. It then walks up from each label to its ancestors, stopping at a ScrollView or SegmentedTabStrip, and reports "clipped by <class>" when a parent's rect does not contain the drawn text rect. OverlayText never takes part in any of this. Since it wraps instead of eliding, it can only fail in two ways. Its box can be lower than textHeightFor(width), or its drawn rect can leave an ancestor. I'll pull the ancestor walk out into a helper, clippedBy(widget, drawn, root), that returns the clipping class name or an empty string. Labels keep their CutAllowed check on top of it, and overlay texts use the same helper. Copying the loop would let the two copies drift apart.

For overlay texts I skip those that are hidden, empty, or have no width. I report "cut by its box" with needed versus actual height, allowing one point of slack. If the height is enough, I build the drawn rect from the smaller of width and naturalWidth, placed by the horizontal alignment, and hand it to clippedBy. The header comment for cutText must be updated to match. The test should pin down three cases: a box of exactly the wrapped height gives no faults, a box ten points shorter gives one "cut by its box" fault, and a frame moved so it runs past the root gives one "clipped by" fault.